When traces are made and then put into an owner's list, their order is decided partly by a short name key taken from the source's name at the moment each trace is made, not when it is put in. If a source is renamed between those two moments, that key no longer agrees with the names the rest of the ordering and the merge compare, so new traces can land out of name order. Every made trace also carries the key for its whole life. Made traces should be ordered by their sources' current names, with the same-name rule unchanged.

Today madeTrace fills in MadeTrace::NameKey from nameKey(source->Name) when it creates the trace. Later putMadeTraces collects the owner's made traces into made.Order as bare indices, and mergeInto sorts them with goesBefore. That comparator reads NameKey out of made.Traces, falls back to traceNameLess on the current Source->Name when the keys are equal, and when neither name is less it puts the later-made trace first. The merge loop then walks the sorted order from its end and compares against the owner's existing traces with traceNameLess on current names.

The weak point is that the key is a snapshot. The code already expects renames: the isSorted check in putMadeTraces exists because "a renamed source has left the list out of order". A rename after the trace is made but before it is put in leaves NameKey describing the old name while traceNameLess sees the new one. The sort then orders by a stale prefix, and the merge, which trusts current names, can interleave the new traces wrongly. It can also mix stale keys with fresh name comparisons in one comparator, which probably makes it inconsistent as an ordering. Keeping the key in MadeTrace also costs 8 bytes on every made trace, though it is only needed while one owner's traces are sorted.

So I want to compute the key when the traces are put in, not when they are made. Rather than recomputing it inside the comparator, which would read each name on every comparison and defeat the point of a prefix key, I pair it with the index: made.Order becomes a vector of a small record holding NameKey and Made, the index into made.Traces. putMadeTraces pushes nameKey(made.Traces[k].Trace.Source->Name) together with k while walking the FirstMade chain. The sort then works on compact entries, and goesBefore only reaches into made.Traces for the names when the keys tie. I drop NameKey from MadeTrace and from the designated initializer in madeTrace.

While I am in goesBefore I tighten the tie-break. The current form can call traceNameLess three times. The new form returns true if the first name is less. Otherwise it returns whether the second name is also not less and the first entry's Made index is larger. This gives the same order with at most two comparisons. The later-made-first rule for equal names stays as it is, and so does the rule that new traces go before the list's own traces of the same name. This relies on nameKey agreeing with traceNameLess, which the comment on NameKey claims, and it still deserves a look for short names and names that differ only after the prefix.

Everything that indexed made.Traces through made.Order must now go through .Made: the insertion loop in the unsorted branch, the loop that reserves slots with addTraceAt, and the merge loop's lookup. MadeTraces::Order changes type to match. Any other reader of MadeTrace::NameKey elsewhere in the project still needs a search, since the field goes away.

A test should make traces for an owner, rename one source before putMadeTraces runs, and check that the owner's list comes out in traceNameLess order, with each trace's Slot matching its position. It should also cover several made traces with the same name, checking that the later one sits before the earlier one and both sit before existing traces of that name. Names that share their first 8 bytes, and names shorter than that, check that the key tie falls through to the full comparison.